`help(overflow)` shows `threshold` and `gpu_threshold` with a default of `...`, which does not tell the reader that leaving them out means "use the configured value". The runtime signature should read like plain Python source, while the generated type stub keeps its full type annotations.

The binding for `overflow` hands nanobind a single `nb::sig` string. It carries full annotations (`typing.Optional[str]`, `types.FrameType`, a `typing.Any` return) and spells the two sentinel defaults as `...`. That one string serves both the runtime help text and the generated stub. So help() shows a cluttered, typed signature, and the sentinel appears as an ellipsis with no clue what it means. I want the runtime text to name the sentinel `_UNSET`, as Python code would write it, and to drop the annotations there. Every other default (False, 0.5, None, True) stays the same.

Dropping the types from the sig alone would leave the stub untyped. The typed form therefore has to move into the `stubs.pattern` file as an override for `overflow`, and the comment should point there. I still need to check that the stub entry does not rely on `_UNSET` being importable, or else keeps `...` for those two defaults. A test should assert that the docstring or signature text contains `threshold=_UNSET` and `gpu_threshold=_UNSET`, and that the generated stub still has the typed `overflow` signature.